While a modal box is open in the program (a warning, an error prompt, any dialog), the LocoNet link and the shared port have to keep working at full pace. A station can flood the bus while the box stays up, and clients on the shared port can keep sending. Every message must still reach the monitor, in order and with none lost, and every client's SEND must be answered quickly and successfully rather than stalling or failing. We need this pinned down under heavy, realistic load so that it cannot quietly regress.

The test class already drives the whole program through an AppRig built from an ini file. It puts a command station on a pseudo-terminal with CsProcess and connects shared-port clients with LbClient. The existing cases cover short exchanges such as acquiring a slot and waiting for one RECEIVE line. None of them holds a modal dialog open while traffic keeps coming. Meanwhile the link's pieces are being reworked: the receiver and transmitter are split out, throttles are stepped by the deadlines they report, and selection chains run alongside warning boxes that stay open. Because of that rework, I want an end-to-end check that bus servicing does not depend on the main event loop being the one that is running. A modal `exec()` spins its own nested loop, and that is exactly where a stall or a reordering would show up.

The scenario has three parts. I start the station, point COM Port at the pty, and turn on Debug Mode and Share Port on a free TCP port. Then I connect five clients and tell the station to `flood 400`. Finally I open a QDialog whose work runs from a zero-delay single-shot timer, so it runs inside the dialog's own loop. For 10 s it loops over the clients, sends "SEND BF 00 03 43" from each, and waits up to 1000 ms for a SENT line, timing each round trip. After that the dialog accepts itself, I stop the flood, and I let 300 ms pass for the tail to drain.

Several things need pinning down. The slowest round trip must stay under 100 ms, and at least 50 sends must be answered. Every SENT line that any client received must be exactly "SENT OK", so a reply that arrives late or fails is caught even if it came after the wait ran out. For ordering, the monitor sink parses "Rec: B2" lines into sensor numbers, computed as in1 combined with the low four bits of in2 shifted by seven. Each number must be the previous one plus one, wrapping at 2048, which shows that nothing was dropped, duplicated or shuffled. More than 700 of these lines must arrive, so a monitor that merely went quiet cannot pass.

The file needs new includes: QDialog, QElapsedTimer and QTimer, plus `<algorithm>` for `std::max` and `<memory>` for the unique_ptr clients. I keep the clients behind unique_ptr so their addresses stay stable while the vector grows. This test is probably slow and timing-sensitive, but the bounds are generous next to the load. If it fails, the message reports the slowest time or the first out-of-order pair, which points straight at the cause.